When an in-book search stops at its hit cap, the result list shows only the hits found so far and gives no sign that more exist. If it stopped before finding anything, it even says "No results". Readers should be told when the list is cut short.

Right now on_txtSearchInPage_textChanged calls bookSearch->search(arg1) and only sees a list of hits. If the list is empty it adds "No results", and otherwise it adds each hit with addSearchResult, checking searchGeneration along the way. The search can be ended early by a hit cap, but the caller can't tell that apart from a finished search. So a capped list looks complete, and a search cut off before any hit falsely reports "No results". I'll have search report incompleteness through an optional out-parameter, so the result list type stays the same. Then I'll suppress "No results" when the search is incomplete and append "Not all results are shown" through addSearchMessage after the hits.

Putting the note last keeps it below the hits. The generation checks still return early, so a stale search adds no note. The test should set the cap to 3 on a word with five hits. It should expect four rows with a final note that has no flags and no link data. After the cap is removed and the search is repeated, it should expect five rows.